While a converted file is still being written, it is created with mode 0666 less the umask, the same as sox's own create would give it. When the staged file has a visible name in the output directory, anyone who can list that directory could open it before it is complete. Only root should be able to open it until it is handed over, and at handover it should get its owner's intended mode.

At the moment `StagedOutput` opens its file with `kOutputMode`, which is 0666, in both places. The first is the `O_TMPFILE` open on the directory. The second is the fallback used when that fails with `EOPNOTSUPP` or `EISDIR`, which makes up to 16 attempts with `hidden_name()` and `O_CREAT | O_EXCL | O_NOFOLLOW`. In that fallback the file has a real name in the directory for as long as it is being written, and its mode is then whatever 0666 less the umask allows. I replace the constant with a 0600 staged mode and use it in both opens. The `O_TMPFILE` case has no name until it is linked, but giving it the same mode means the two paths agree.

The final mode then has to be set when the file is handed over. Before, the creation mode did that job. I still need to check the handover code and make sure it sets the owner's mode, probably with an fchmod on the descriptor, and any ownership change belongs there too. A test should cover the named fallback and check that the staged file is 0600 even under a permissive umask. It should also check that the finished output ends up with the intended mode.